The test sources do not follow the project's formatting style. Several lines run past the column limit, `using` declarations are out of order, and brace-initialised lists are packed by hand. The wanted outcome is that every test file is formatted consistently, so that running the formatter leaves them untouched and later reviews show only real changes. No test behaviour should change.

In this cross-spectrum test file, two kinds of line run past the column limit. One kind is the `EXPECT_EQ` calls in `CrossSpectraAreConjugateProducts` that compare the `sab` and `sba` output files and carry trailing comments. The other is the synch-error check in `FrequencySynchTest`, which streams `shown` on failure. The other test files have the same problems: overlong statements, single-line `for` loops, hand-aligned string lists, and `using testing::...` declarations in an order the formatter does not produce. The cause is simply that these files do not match what the formatter produces. I am reformatting them rather than rewording assertions or shortening the expected strings, because the strings are exact byte-for-byte program output and must not change.

The `saa` and `sbb` assertions already fit within the limit, so I leave them alone. Every edit is whitespace, line breaks, or declaration order. Moving a `using` declaration has no effect on meaning. I need to check that no string literal gets split or altered, and that trailing comments stay next to the assertion they describe. The files in the project that are not touched here still need a look, so that all test sources end up in the same format. No new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no further edits.